Money amounts are formatted in several places with the same "#,##0.00" pattern, each spelled out by hand. The proposal report, the totals panel, the approval message placeholders and the product-line discount field each carry their own copy, as a local helper, a constant or a literal. If the currency format ever has to change, for example for separators or decimals, every copy has to be found and edited, and any copy that is missed will drift from the others. All monetary values across these screens and reports should be formatted in one shared way, so they stay consistent.

Today this report file defines a private `money(long double)` helper in its anonymous namespace that calls `formatFloat` with "#,##0.00". It uses `money` for installment values in `schedule`, for licence and monthly figures in the product line table, for rate, discount and value columns in the services table, and for each entry in `totalRow`. `quantity` stays local, because it uses a different pattern, "#,##0.##", and is not a money format. The totals area has its own `money(double)` with the same pattern. The approval module keeps a `kMoney` constant. The product line area passes the literal directly. There are four copies of one rule.

I want a single `formatMoney` next to `formatFloat` and `formatDate`, so every caller reaches it the same way. It has to accept `long double`, because `totalRow` and `licenceTotal()` come in as `long double`. In `nedVrComDescontoExit` the value is used in a `long double` subtraction before the discount is written back as `double`. The totals area passes `double` from `figures.value(i)`, and that converts up without trouble. I could just hoist the existing local helper into a header, but it is better placed beside the other format functions in the shared formatting code. Whoever adds it should check that its `long double` path behaves exactly like the current `formatFloat` overload the local helpers call today.

Apart from replacing the local helper, this file keeps its structure. The loop over cell values just calls `formatMoney` instead of `money`. The services row still formats `discountPercent` as money, and I leave that as it is. The other three places change at the same time: the local helper or constant is dropped and `formatMoney` is called instead. The approval file loses `kMoney`, and its anonymous namespace is left with an extra blank line.

A test should check that `formatMoney` gives exactly what `formatFloat("#,##0.00", x)` gave before. That means zero, negatives, values with thousands separators, and rounding at the third decimal for both `double` and `long double` inputs. The printed report, the totals labels and the approval placeholder text should come out byte-for-byte the same as before.